An IMA ADPCM WAV written by libsndfile gets the wrong length when it is loaded. Its header gives a byte rate that is rounded, and FFmpeg stamps the packet a seek lands on from that byte rate. So the last half second's stamps run a few frames off, and the length read from the tail is wrong. Lengths of WAV-like files holding block codecs should come out exact. The test fixtures should also hold such a file, long enough for the error to show, so that it stays fixed.

In the loader, vorlo_tailTells trusts the stream's last half second to give its length whenever the stamps count samples exactly, the stream goes on past the head, and the stream is not short enough to keep whole. For demuxers like wav, aiff or au, FFmpeg stamps a packet after a seek as its byte position over the header's byte rate. For PCM that is exact. For a block codec such as ADPCM, GSM or MP3 in WAV, the header rounds the byte rate, so the stamps drift. Only counting the samples gives the true length. I'll add a check, vorlo_stampsFromBytes, that returns true when the codec is not PCM and the input format is one of those byte-positioned demuxers, and make vorlo_tailTells refuse the tail in that case. I'm matching format names and not only codecs because the error comes from how the container stamps packets, not from the decoder.

The "PCM comes before ADPCM in the codec ID list" test already lives inline in vorlo_settleSeconds. I'll move it into vorlo_isPcm so that both places share one definition. The name list should be checked against FFmpeg's demuxer names.

For the fixture, the EncoderRecipe struct gets a seconds field that defaults to 3, and make_encoded copies kEncoderSource with that length. The new sndfile_ima.wav, made by sndfile-convert -ima-adpcm, runs 12 seconds, probably because the drift grows with position and a longer file makes it big enough to show. It joins the whole-file list, and seam cases at 6.1 and 11 pin the length and the seeks near the end. The fixture list comment also needs the new entry.